ZimoSetCurrentGather always returns 1, even when the card stops answering partway through the gather set-up, so callers believe the gather is configured when it may not be. It should report failure in that case, the same way the tuning entry points are being made to.

Today ZimoSetCurrentGather takes the Zimo lock and clears every one of the kSources gather slots. It then fills one slot per set bit in the mask from kCurrentRegisters, releases the lock and returns 1 unconditionally. Nothing looks at whether the card kept answering during those ZimoSetGather calls, so a dropped link is never reported. I could check each ZimoSetGather return, but the other exported procedures (Slope, MagEstimation, the auto-tuning downloads, VARLOUploadConfig) are all getting the same per-call guard, a ProcedureRun built from the device index. Using it here keeps every entry point consistent, and failures are probably decided in one place rather than per call.

I construct the run before LockZimo so it covers the whole set-up, and return run.Result(1, 0). That should still give 1 on a clean run and 0 when the procedure is judged to have failed. The device index comes from IndexFromDeviceNumber, so I need the library_app and procedure_run headers. A test should pin down three things: a normal call still returns 1, a card that stops answering mid-set-up yields 0, and the lock is released in both cases.